The test helper that picks a free port only checks that the port is free for TCP. The processor under test now also opens a UDP control port, so tests can pick a port that is already taken for UDP. When that happens the application fails to come up and the test fails at random. The helper should only hand out ports that are free for both TCP and UDP.

Right now freePort picks a random port in its range and binds a SOCK_STREAM socket to INADDR_ANY on it. It returns the port if the bind works and otherwise tries again, up to 200 times. That is fine for a TCP-only server. But launch() now writes a UdpPort into tcpip.ini next to TcpPort, and it gets both from freePort. A port that is free for TCP can still be bound for UDP, by some other test or by the system. When that happens the application probably fails to bind its UDP port, and the test breaks intermittently.

My fix is to check each candidate port twice, once with SOCK_STREAM and once with SOCK_DGRAM. I accept it only if both binds succeed. I close both sockets either way. I'm not adding a separate UDP-only helper, because the checks are the same apart from the socket type. Since freePort can return the same number twice, launch() has to loop until udpPort differs from port. A test should run launch() and confirm that the control port answers, with the TCP and UDP ports both set.